Property access by name on our property objects is slower than it needs to be. Every call that reads, writes, checks or removes a value or object property turns the C-string name into a new heap-allocated QString, even when it only looks the name up. Property maps read and write named properties every time they fire, so this allocation lands on a hot path and adds up. Name look-ups should no longer allocate, and nothing that callers can observe should change: same results, same replace-or-insert behaviour, same handling of Qt properties and null names.

Today every by-name entry point in CPropertyObject (objectProperty, hasValueProperty, hasObjectProperty, property, removeProperty, setProperty and setObjectProperty) builds a key with QString::fromLatin1(name) and uses it against m_values or m_objects. In most of these the string is only a probe. It gets hashed or compared, then thrown away. setProperty even calls m_values.insert with a freshly allocated key when the name is already present, and that is the common case for a property map writing the same property again and again. So the cost is one allocation per access, and it buys nothing.

My fix is a small helper in an anonymous namespace that widens the Latin-1 bytes into a QVarLengthArray<QChar, 64> on the stack and exposes them through QString::fromRawData. Names that fit in 64 characters never touch the heap. Longer names still work, but the array spills to the heap. The QString that results does not own its data, so the helper must never be copied, and its key must never be stored in a container. I'll delete copy construction and copy assignment and say so in a comment. Every use stays a temporary or a local inside one function. I'm choosing this over switching the maps to QByteArray or char-pointer keys, because that would change the container types and every other user of m_values and m_objects, which still need a look. A QLatin1String lookup overload would be the other clean route, but I can't count on the map types providing one.

Stored keys need separate care. Where a key is actually inserted (m_objects.replace in setObjectProperty, and m_values.insert in setProperty), I keep a real QString::fromLatin1(name) so that the container owns its data. setProperty now looks the name up with find first. If the entry exists it assigns through the iterator, and only a new name pays for an owned key. The Qt-property branches stay as they are, and so does the object/value exclusivity, where removeProperty runs first. For a null name, the old code gave a null QString. The helper gets length 0 and leaves m_key default-constructed, which is also null. A non-null empty name gives fromRawData over zero characters, an empty and non-null string, just as fromLatin1("") does. removeProperty now builds one key and uses it against both maps.

One edge case is that fromLatin1 maps each byte to the code point of the same value. Building QLatin1Char from a possibly signed char has to do the same. QLatin1Char takes a char and converts through uchar, so bytes above 127 should still map correctly. I also need QVarLengthArray included.

Tests should cover set then get, overwriting an existing value (count unchanged, new value read back), switching a name from object property to value property and back, removal from both maps, names longer than 64 characters, names containing non-ASCII Latin-1 bytes, and null and empty names behaving as they did before.